On the idle main form, the status card's last info line sits flush against the card's bottom border, or the border cuts into it. The card should leave a strip of white card below its last line before the border starts, so the text reads cleanly and the layout matches the intended design.

The start-up test already drives the splash into the main form, checks the Label8 caption and visibility and the LabStInfo captions, and saves a PNG of the idle form. Nothing checks the rendered geometry, so a regression where the last LabStInfo line touches or overlaps the card's border would go unnoticed. The layout fix belongs elsewhere, probably in the card's height or the line positions. Here I want a pixel-level guard on the rendered image, not more assertions on control properties. Properties can look right while painting still places the border too close.

I keep the image that SaveFormPng returns, which probably needs that function to return a QImage. I take the bottom edge of LabStInfo(3) plus the panel's offset on the form, converting twips to pixels by dividing by 15. Then I assert that a band four pixels tall, as wide as the label, is pure white. ASSERT_EQ, streaming the coordinates, stops at the first bad pixel and names it, instead of flooding the output.